When a hidraw device node reaches the end of its data, a read returns zero bytes. The backend reports this as a successful empty report, and the read loop immediately asks again and spins. A read at end of data should instead fail, reporting that the device is no longer connected.

Today the read path in the hidraw backend loops on read(fd_, ...). It retries on EAGAIN and EINTR and turns any other negative result into ReadFailed with the errno mapped. Any non-negative count is treated as data: it sets bytesRead to the count plus the skip offset and returns THidReadResult::Data. A return of 0 therefore becomes a "Data" result with no payload. The caller's read loop probably takes that as a normal empty report and reads again at once, so a vanished device never surfaces as an error. I want a zero return to mean the device is gone. I add a got == 0 check after the errno handling that returns ReadFailed(ERROR_DEVICE_NOT_CONNECTED). The check has to come before the skip and buffer[0] bookkeeping so that no partial result leaks out.

For the test, I open an empty regular file standing in for hidraw0 under the fixture's devRoot, because reading it yields 0 immediately. The test pins three things: the result is Failed, HidGetLastError is ERROR_DEVICE_NOT_CONNECTED, and bytesRead is reset to 0 even though it starts at 7. That last point assumes ReadFailed clears the out count, which I should confirm.